Opening a workbook in the entry window always reads one sheet, with no way to choose another. Tab-separated .tsv files are not offered as data files either. When a workbook has several sheets that hold tables, the user should be asked which one to read. Cancelling that choice should quietly abandon the open, with no error dialog. .tsv files should open like the other data formats.

Today openDataFile(path, format) calls loadTable(path, format) and warns with failureMessage on any failure. DataFileSuffixes lists txt, csv, xlsx and ods, so .tsv is not among the data file suffixes. On the loading side, loadTable now takes a request that names a sheet, or supplies a callback that chooses among the sheets that hold tables. The command line uses it with --sheet and a stderr note. In the window I pass an empty sheet name and a callback that calls dialogs_.askSheet(this, path, sheets) and returns its optional index. That keeps the dialog in the window and leaves the loader free of UI.

A cancelled choice comes back from the loader as a failure. The result alone probably doesn't tell it apart from a real error, so I capture a cancelled flag in the lambda. I skip the warning when it is set, but still return early. Adding "tsv" to DataFileSuffixes lets such files be treated as data files here. Whether every place that uses DataFileSuffixes, and the format detection for .tsv, behave correctly still needs a look. Tests should pin down three cases: askSheet is asked only when a workbook has several table sheets, cancelling shows no warning and leaves the document unchanged, and a .tsv opens.